Every Own class today has to be written out by hand as its own subclass of TCefOwn<S>, with a constructor that fills the structure's entries. An entry can only call an operation through the Own class that declares it. That makes it hard to define an Own class as nothing more than "structure S behind interface I" and let program classes override the interface's virtual operations. I want each Own class to be named directly from its structure and interface and to fill its entries whenever it is constructed. A runtime call should then reach the subclass's override even when the operation is declared on the interface.

Right now TCefOwn<S> only allocates the structure, and its constructor is protected. Each Own class, such as TCefAppOwn or TCefTaskOwn, defines a constructor that calls Fill<Field, Method>(Data()) once per entry. Adapter takes T from the member pointer's class. It turns the runtime's self into the owner by static_cast<T*>(TCefBaseOwn::OwnerOf(self)). That works only while T is the Own class, which is derived from TCefBaseOwn. If the method pointer names an interface operation, T becomes the interface. A static_cast from TCefBaseOwn* to the interface is not a downcast at all, and with the interface as a virtual base it cannot work.

My fix is to give Adapter the Own class as an explicit parameter. The entry first downcasts OwnerOf's result to Own*, where TCefBaseOwn is a plain non-virtual base. It then converts that implicitly to T*, which handles the virtual-base upcast to the interface. Calling the member pointer through it dispatches virtually, so a subclass override is reached. Fill takes the Own object itself, not its structure pointer. That is how it learns Own, and it reaches the structure through self->Data(). Putting a cast from I* on the entry path would fail, because an interface does not lead back to TCefBaseOwn.

TCefOwn becomes TCefOwn<S, I>. It inherits TCefBaseOwn and virtually inherits I, and its constructor is public and fills the entries by calling a per-class table function on this. The area headers name each Own class as an alias of TCefOwn<S, I> and declare that table function beside the alias. The area sources turn their hand-written constructors into those table functions. The table runs in the base constructor, but it only stores function pointers, and the virtual calls happen later when the runtime calls in. I still need to check that every area header declares the table before any Own class is constructed. I also need to confirm that nothing relied on the old protected constructor.

A test should build a subclass of an Own class that overrides an operation declared on the interface. It should call the filled entry through the structure pointer and check that the override runs. It should also check that a freshly constructed Own already has its entries filled. Entries the table leaves alone, such as get_print_handler, must stay null.